The error report and the message dialog misbehave at the edges. A long error message, such as one quoting a huge pasted number, makes the report taller than the screen, so its OK button can end up out of reach. Both dialogs offer minimise or maximise buttons they don't need. A short message can make a dialog so narrow that its title bar truncates the application's name. I want these dialogs to always fit on the screen, keep OK reachable (a long message scrolls instead, and can still be read and copied), show their title in full, and offer only a close button.

Today ErrorBox is a QMessageBox that limits only its width. In showEvent it subtracts the frame width from half the screen width, and if the box is wider than that it fixes the size to that width and to whatever height the layout asks for at it. Nothing caps the height. A message that wraps to many lines therefore gives a box taller than the screen, and OK falls below the edge. The box also takes the default window flags. MessageDialog asks for Qt::MSWindowsFixedSizeDialogHint with title and close hints, but it gives no lower bound on width, so a short text leaves a title bar too narrow for the caption.

I want both dialogs to share one set of flags: Qt::Dialog with CustomizeWindowHint, a title, and a close button. That drops minimise and maximise wherever the window manager honours the hints. For the width floor I measure the title in a bold font, since title bars draw it that way, and add about ten line heights. That leaves room for an icon and three buttons, in case a window manager ignores the hints and draws them anyway. MessageDialog gets this floor as a strut on its column, less its two margins. ErrorBox clamps its width between the floor and the half-screen limit, and the floor may not exceed the limit.

For the height, the obvious extension of the current code is to cap the fixed height. But that only cuts the label off. Instead I move the message label, which Qt names qt_msgbox_label, into a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. I swap it in through the box's QGridLayout with replaceWidget. The label is made selectable by mouse and keyboard so the whole text can still be read and copied. Once it scrolls, the width stays as first fitted, word wrap is forced on, and the box's height is the available height minus the frame.

Showing is not the only moment Qt resizes a QMessageBox; it also re-sizes on layout requests. So the fitting has to run from event() on LayoutRequest as well as from showEvent, or Qt would undo it. The frame is unknown until the window manager draws it. Before that, frameGeometry equals geometry, so I assume at least two line heights of title bar. For the same reason, a box that was shrunk may have been placed for its old size. If the outer rectangle is not inside the available geometry, I centre it and move the client area down by the title bar when the window is not yet framed. totalHeightForWidth can return -1, and then I fall back to the current height. If the label or the grid cannot be found, I leave the box unscrolled rather than failing.

The test for the pasted number changes its promise. It no longer says the report wraps within half the screen; it says the report fits the screen with OK in reach. The test should check that the frame lies inside the available geometry, that a MessageScroll area holds the label, and that OK is visible. A data-driven test should cover both dialogs: neither can be minimised, both carry the close hint, and each is at least as wide as its bold title needs.

A few details need a look: the new includes (<algorithm> for std::clamp, QGridLayout, QScrollArea), and whether other callers relied on the MSWindowsFixedSizeDialogHint flag, which MessageDialog now drops. Its SetFixedSize constraint still keeps it fixed.